The editor view keeps its selection as loose public members: the selected block and line lists, the current block, the current line, plus the copy flag and the last mouse point. Commands and tests read and write these directly, so every path that deletes a line or block has to remember to scrub each list and pointer by hand, and it is easy to leave a stale pointer behind. The view should own this state behind a small, consistent interface. Commands and the edit-command tests should go through that interface and keep the same behaviour for delete, paste, search, select-all and block-number changes.

Today the edit-command tests reach straight into the view. They assign v.view.m_pCurLine and m_pCurBlock, read m_listSelBlocks and m_listSelLines, compare m_bCopying with 1 and read m_ptLast. The command code does the same. DeleteCurrentLine erases the line from m_listSelLines and from m_setReplayPending, then nulls m_pCurLine. DeleteSelectedBlocks nulls m_pCurBlock when that block is doomed, and then clears both selection lists itself. Each of these is a manual bookkeeping step that only works if every deletion path remembers it.

The root problem is that the selection is not an object. It is four fields that must agree with each other and with the document, and nothing enforces that. I am gathering them into a selection object owned by the view and exposed through Selection(). It offers Blocks(), Lines(), CurBlock(), CurLine(), SetCurBlock() and SetCurLine(). The view's ClearSelection stays and clears the selected blocks and lines but leaves the current block and line alone. That is why the line-delete test can clear the selection and still set a new current line before deleting again. The copy state becomes IsCopying() and LastPoint(), and StartCopyMove takes the starting point instead of relying on m_ptLast being set first.

I could instead keep the public members and add helper functions that scrub them. That would leave the direct writes in place, and a missed scrub would still go unnoticed, so the encapsulation is the better fix. Blocks() returns a vector by value, so CanCopy and CopySelection take one copy and search it. That is fine for selections of this size, and it means callers never iterate a list that changes under them. m_setReplayPending is being keyed by the line's serial value rather than by pointer, so erasing an entry no longer needs a const_cast on a line that is about to go.

There are edge cases to keep straight. After deleting the current line, CurLine() must read nullptr. After the kSetWexlType12 conversion, CurBlock() must be nullptr. DeleteSelectedBlocks no longer nulls the current block explicitly. I still need to check that the selection, or the view's clearing, actually drops a current block that is deleted, because otherwise a dangling pointer survives. Terminals in the selection are still deselected rather than deleted. DeleteSelection now opens an edit first, so a delete should stay one undo step.

Every call site that touched the old members has to move to the new interface. That covers the edit commands, the selecting and moving tests, and CopySelection's clipboard write. The moving tests also change in what they can rely on. After Escape or the right button, the diagram is restored by reading it again, so the tests look blocks and lines up anew instead of holding old references. The ClampSelection test starts a real copy move rather than poking the flag.

The tests in this file should pin down the following. After deleting a block, the selection has no blocks and the next placed block takes the next number. After a paste, exactly one block is selected. Searches report matches through Blocks(), in order. Select-all yields two blocks and one line and no terminal. Commands that need the current block become enabled once SetCurBlock is called. After a paste with no place given, IsCopying() is true and LastPoint() equals the pasted block's top-left corner.